The CLI subcommands, bus-diag among them, each hand-parse their own arguments and print their own ad-hoc usage errors. Nothing describes a command in one place, so help text and behaviour drift apart. bus-diag should declare its name, summary and lack of options the same way every other command does.

Today BusDiagCommand takes Cli and a raw Arguments list. It rejects any argument itself with UsageError("bus-diag", "takes no arguments"), then opens a ModuleSession and prints the bus report. Doctor, read-channels, read-config, monitor and simulate are all moving to a shared description: a MakeCommand factory, given an option table when the command has options, that returns a std::unique_ptr<Command>. bus-diag should follow the same path. I could keep the hand check and only wrap it, but then the "no arguments" rule would live in two places. So I keep the body as an anonymous-namespace BusDiag(Cli&, Operands) and drop the manual argument check.

The public BusDiagCommand() now builds the command from {"bus-diag", "", "search the 1-Wire bus, convert, and show the bus status", true}. I read the trailing true as meaning the command takes no operands, as it does for read-config and doctor, but I still need to confirm that. The command registry, and whatever header declares BusDiagCommand, probably need updating for the new signature. A test should pin down that a stray argument still gets a usage error and that the exit code is still kOk or kFailed depending on r.ok.